When an administrator renames a linked top-level folder while a filter such as "*.bin" is active, the renamed link and the record of the folder behind it should stay consistent in the unfiltered tree. Once the filter is cleared, later copies, deletes and renames must act correctly below that link.

The test AnAdministratorCopyActsBelowARenamedLinkedTopOfSeveral scans several roots and sets both context.displayed and context.full to the full tree. It renames the link with no filter at all, so it only covers the case where the displayed and full trees are the same. The risky case is a rename done through a filtered view. There the link's id in the displayed tree differs from its id in the full tree, and the rename has to reach the full tree and the folder record behind the link.

I am making the test filter on "*.bin" first and resolve ids with f.shown() instead of f.tree, so each id matches whatever tree is displayed. After the rename I point context.displayed back at f.tree to clear the filter. The delete of data2/a.bin and the rename of data2/sub then have to find paths under the new name in the full tree, and no errors may come out. If the product code gets this wrong, this test should fail and lead to the real fix.